Running Edit > Rebuild Srch Engines when the disk is full should not lose the search indexes. Today the package and parts search indexes are emptied before a rebuild writes anything new. If the new items cannot be written, the user is left with less or nothing to search, and the message does not clearly say which index failed or why. What is wanted is that each index that cannot be written keeps every item it held, before and after the program closes. The user should be told which file failed and the reason, without a "Major Error" or a demand to restart the search engines.

Today ResyncPartIndex opens the part index, then runs Index_SyncStart and Index_SyncFinish back to back before RebuildPartIndex refills it. That probably clears the index up front. RebuildPartIndex also ignores what Index_SyncFinish returns. It only complains through ShowIndexNotWritten when some parts were not written, saying search does not find that many parts. On a full disk the old content is therefore probably gone, and the user gets a count rather than the file and the reason.

The fix makes the rebuild a single batch. Index_Renew marks the index to be made anew, and the old items stay searchable until Index_SyncFinish commits the whole new set. The text index tests for this path show that when the batch is closed unfinished or fails, the index is left as it was, and that on a failed write Index_LastError names the .JFD file and says why. I considered keeping the clear-then-refill order and just reporting failures better. That still loses data, so it is not enough.

In RebuildPartIndex, a false result from Index_SyncFinish, or any item not written, now leads to ShowIndexKept. That message reads "The search index could not be written (<Index_LastError>). It is kept as it was before; use Rebuild Srch Engines once it can be written." The pack index rebuild probably needs the same treatment and still needs a look. The new test expects this message for both PackSrchData.JFD and the part index, so it has to reach the same message.

The new FullDiskWalk test starts a session, then reads the item counts of both indexes directly with SQLiteCpp in read-only mode, the way another program would. It fills the disk, answers Yes to the rebuild confirmation and triggers RebuildSrch. It then checks three things:
- the messages contain the kept-index text for each path, with "database or disk is full";
- no "Major Error" appears;
- both counts are unchanged, both right away and after the disk is freed, the main window closed and the session stopped.

That last check covers the exit path, so closing cannot overwrite the indexes either. The test is skipped when no full disk can be made.